The command-line tool gives no sign of progress while a long operation runs. The status panel's traffic text reaches only the window, not the tool. Users want a live progress display, and the status text recorded in the traffic log, so that slow writes and reads show how far they have got instead of looking hung.

Today the Engine tells the command-line session about notices, through onNotice, and about the start of verification, through onVerifyStart. setPanel writes the status text to the window's panel and nothing else. guarded runs a handler and shows any errors, and click dispatches a button, but the session cannot tell when a handler has finished or which button acted. A progress tracker needs three things: the expected exchanges before the operation starts, every status line as it happens, and a point after each handler at which to redraw. So I am adding three callbacks to the Engine header. onStatus is fired from setPanel. onSettled is fired at the end of guarded, after errors are shown. onClick is fired in click only after the busy check, so it never fires for an ignored click.

I am also declaring planOf, which returns an optional OperationPlan, in a separate engine_plan.cpp. I add a callback instead of having the session scrape the window, because the engine already owns the exact moments these things happen. planOf is empty for buttons that move no group, and the session then starts no progress. Tests should pin down that onClick stays silent while busy, and that onStatus receives the exact panel text.